The squared-error and classification splitters each build their root split candidate with the same block of code: the bounds, count, weight, impurity and an infinite upper bound, then reserving the caches and storing the root statistics. This should be shared so the two cannot drift apart.

Today both `SquaredErrorSplitter::makeRoot` and `ClassificationSplitter::makeRoot` compute their own stats and then repeat the same tail. It fills a `UnivariateSplitCandidate` with start 0, end n - 1, count n, weight from `prefixWeights.at(n) - prefixWeights[0]`, impurity from `impurity(stats, 0, n - 1)` and an infinite upper bound. It then calls `reserveCaches(n)` and moves the stats into `endsOf(statsCache, 0)` at key n - 1. The only thing that differs is how stats is built, so I'll move the tail into a protected helper on the shared base, next to `reserveCaches`, and pass `Statistics` in by value.

Order matters here. The impurity has to be read before stats is moved into the cache, and the helper keeps that order. Both callers then reduce to `return cacheRoot(std::move(stats), n)`. Any other splitter with the same tail probably wants the same change, which needs a look. Tests should check that each splitter's root fields and cached root statistics stay the same as before.